Loading a long recording cannot be stopped: the window stays busy until the load is done, and only closing the window cuts it short. Both loading and track generation also keep the interface alive by pumping events from inside their loops, so handlers run nested inside other handlers. I want a load to be cancellable from the File menu and with Esc, as writing tracks already is. Closing the window during a load should cancel it without asking and keep the previous recording. Loads and generations should run as background jobs, not nested event loops.

Today the logic calls the window's processEvents from inside its long loops. That call flushes both grids' pending cell changes and then runs QCoreApplication::processEvents. Everything the user does during a load or a generation therefore runs nested inside the Button3, Button4 or Open1Click handler. Button3 enables StopWritingEntry, runs the whole generation synchronously, then disables it. Open1Click gets a bool back from qs::Open1Click and only then refreshes the recording entries and moves focus. closeEvent relies on the running loop noticing closing() and ending early, and the window closes once the outer handler returns. A load has no stop of its own.

I am replacing the pump with post(fn). It queues fn to this window's thread through QMetaObject::invokeMethod with a queued connection, and runs it inside guarded, like any other handler. Because this is the context object, a queued call is dropped if the window goes away. The logic side becomes jobs that report their end through a callback, so Open1Click, Button3Click and Button4Click take completions. I prefer this over keeping the pump and only adding a cancel flag. The nested loop is the reason close handling is awkward and reentrancy is a concern, and the grids already flush on their own queued event after the first write. flushGrids therefore has no caller left and goes. The benchmark and the window test now call QCoreApplication::processEvents directly, and the grid file's comment no longer mentions the window's processEvents.

For the stop itself, I am adding a File menu entry, "Stop Loading", bound to Esc and disabled at start. Esc already belongs to "Stop Writing". A load and a generation never run together, so only one of the two entries is ever enabled. The menu bar's eventFilter triggers whichever one is enabled, trying writing first. showJobStops sets both entries from session_.generating and session_.loading. It has to run twice: right after a job starts, because the start may be refused and leave nothing running, and again in the job's completion callback. Open1Click also refreshes the recording entries immediately if no load is running, since a refusal puts the previous recording back.

For closing, the busy test becomes session_.refuseWhileBusy() both in closeEvent and in guarded's deferred close. Its name suggests it may also tell the user something, so I still need to check that calling it in guarded's check has no visible side effect. A generation still asks first, because track files are the user's work. A load is cancelled without asking, because the recording before it stays. In both cases closeRequested_ is set and stopForClose is called. The window then closes in guarded once the job's end event has run. Button4 also checks refuseWhileBusy first, so a Re-load does not drop the finder's reading and the analysis during a running job.

The risk is that completion callbacks run after state has moved on. The window might be closing, or a second job could start from inside a callback. Routing every posted event through guarded keeps handlerDepth_ and the deferred close consistent. I still need to confirm that the session's busy flags are cleared before the completion callback runs, otherwise showJobStops would leave a stop entry enabled.

Tests should establish several things. Esc stops a load and leaves the earlier recording loaded. Stop Loading is enabled exactly while a load runs. A close during a load cancels it without a question and then closes. The existing closing test needs rework, because no event arrives while a track is held. The hold now lets go on its own patience, long after the generation has seen the stop, and the test checks that the track is given up, not finished.